The display forgets things it should keep showing. Once the last-bearing marker has been drawn at DFBUGX, DFBUGY, clearing the surface drops it. The rings are not redrawn when the scale past the RINGCOUNT cap, which follows MAXVECTOR, changes. When the last-bearing marker crosses the cursor marker, only the cursor marker comes back. Both markers should reappear, with the cursor's on top.

Today DisplayState keeps no record that the last-bearing marker was ever drawn, so a cleared surface simply loses it. It also keeps no record of the ring scale the rings were last drawn at. A change of RINGCOUNT redraws them, but a change in the MAXVECTOR-following scale past the cap probably slips by. I am adding lastBearingShown and drawnRingScale beside tipPort, in the same style of remembering what was last drawn so that work is not redone every cycle. The overlay bookkeeping also carries lineEraseColor and cursorLineWiped, which track the solid erase along the cursor line. I am dropping both and keeping only markerEraseColor, so the drawing code that sets and reads them needs a look.

For cursorMarkerOverdrawn, I am making the overlap redraw both markers, cursor last, instead of only the cursor marker. Tests should pin down four things: the marker survives a clear once it has been shown, a MAXVECTOR change past the cap redraws the rings, a RINGCOUNT change still redraws them, and the drawing order when the two markers overlap.